A few things in the spectrum window go wrong for users. A marker set to a frequency outside the plotted span is still drawn: its label sits at the pane's edge and names a frequency the edge does not show. When a marker sits on a peak at the top of the pane, its label box covers the marker's own stem. Typing in the level boxes gets interrupted: the box is rewritten while the number is still being entered, so "0" on the way to "0.5" turns into "0.1". In a narrow window, the tool strip's controls can no longer all be reached.

Wanted:
- Markers outside the span are left out, and labels stay clear of their stems.
- Typed levels take effect when the typing pauses, and are never rewritten while still being typed.
- In a narrow window the tool strip wraps onto more rows, and every control stays inside the window, apart from the others and above the plot.

Today the spectrum plot seems to pin any enabled marker to the nearest edge when its frequency lies outside StartFreq..StopFreq. The existing marker test relies on this: it puts marker 1 at 0 Hz and expects its label inside the left edge. A label at the edge that reads "100 Hz" when the edge is 300 Hz misleads the user. So I'd rather skip out-of-span markers entirely than clamp them, or draw them with an arrow that still shows a false position. That means the old test has to stop using 0 Hz. I'll set marker 1 to settings.StartFreq, the first column's frequency, so it still exercises the label being moved in from the left edge. I'll set it after Open, because opening the plot probably settles StartFreq, and I want the value the plot actually uses.

Label placement also needs work. A marker on a peak near the pane's top currently gets its box drawn where the stem runs. I'll put the label beside the glyph, so the stem's column misses the box, with a few pixels of margin for the glyph itself.

The new marker test uses a 500 Hz engine, a 300..700 Hz span, and three markers: 500, 1500 and 100 Hz. It runs at two window sizes, 800x500 and 1280x720, because placement depends on pane size. It finds label boxes by scanning each pane row for runs of at least 30 black pixels. Exactly two such edge rows means exactly one box, the 500 Hz one, so both outside markers were left out. The column from FrequencyToColumn(500) must lie outside that box's span, and by more than 3 pixels for the glyph. I'll also let the test save the images when DURNEX_SCREENSHOT_DIR is set, so a person can look at the layout.

For the level boxes, the plot range edit currently applies and clamps every text change. A partial "0" becomes the least range, 0.1, and the user's typing is broken. The history windows already apply a level once typing pauses and keep the text as typed. I'll give the spectrum boxes the same behaviour rather than inventing a validator. The rules are:
- A value the plot can take is applied after the pause.
- A value it cannot take, such as "0" for range, waits as typed.
- Enter clamps the value to the least allowed and writes it back, so the box reads "0.1".

The test types "0.5" and "-12.5" with TypeAndPause. It checks that the box showed only the typed prefixes, which proves it was never rewritten, and that the settings took the values. It then types "0", checks PlotRange is still 0.5, presses Return, and expects 0.1 in both the setting and the text. The series and phase plots get the same treatment, so the same helpers should serve all of them.

Last, the tool strip needs to wrap onto extra rows when the window is narrower than the strip. I'll test widths 900, 640, 480 and 380. For the top edit, range edit, control 451 and the peak hold combo, each must:
- lie within the client's horizontal extent,
- end above GetPlotRect().top, so the plot rectangle moves down to make room for the extra rows,
- not intersect any control placed before it.